The start-up notices about the save file only cover three situations: a damaged file, a file that is not a save at all, and one that had to be corrected. Other real situations are missing or handled badly. A file from a newer version of the game should be kept aside under its own name and the player told why. A file that merely could not be read at that moment must be left untouched and never saved over. A damaged file that cannot be moved aside should still be explained, with its real location. A save that reached the disk must not be reported as failed just because its folder could not be flushed afterwards.

Today `Game::load` tells the player something only when `kept_as()` is non-empty. It picks "ui.notice.corrected" or "ui.notice.set_aside" depending on whether the load succeeded. After a correction it calls `save()` straight away so that no start finds the player without a save. The notice test reflects this. It has three cases: damaged, not a save file and corrected. Each expects "kept as " followed by a moved-aside path, and each asserts that game.cfg exists at the main menu. That model treats every unreadable file the same way, as damaged, so set it aside and let the next save write a fresh one. It has nothing for a newer version's file, a read that fails only for the moment, or a move aside that itself fails.

The other half of the work sits with the save file and the game. The save file reports a kind of keeping through `kept()`, and it writes corrected data back itself, so the test for that is renamed to say so. `Game::load` hands the wording to a `tell_kept` that switches on that kind. The immediate `save()` after a correction goes away. `save()` is split into `save_data()` and `write_save()`, and a `save_settled` writes the outcome of a mission. Here I extend the notice tests to pin the behaviour the player sees.

To produce read, rename and fsync failures I use the `IoFault` helper from the shell tests. It targets one call kind, a count, an errno and a path fragment. I prefer it to changing file permissions because it hits exactly the first read or rename on "game.cfg" and nothing else. Permission tricks would also behave differently for a privileged user. The fault fails only once, so a rename that fails at load is not retried forever. The later save can still write a new file, which is why the "damaged, not moved" case still counts as saved over. Its notice names game.cfg itself, because that is where the bytes stay.

The new cases are these. A newer file, made by replacing the first byte of a good save with 0x02, is kept as game.cfg.v2 with the "newer version" wording. A file whose read fails with EIO is left in place. For that case the text says it "could not be read just now" and that nothing is saved over it, and the path follows "progress in " rather than "kept as ". So the per-case data carries the failing call, the errno, whether the file is saved over, and the words before the path.

What the test must pin down: the bytes at the menu equal the original exactly when the file is not meant to be saved over. Where it is saved over, game.cfg must still exist at the menu, since a kill there must not leave the player without a save. No case may show "could not be saved", because a fault at load must not leak into a save-failure notice. I read the file at the menu rather than after the run, so a later save cannot hide what was there.

Last, a separate test covers the folder flush. It fails the fsync on the app folder path without its trailing slash, then selects a new profile "Zed", waits, and checks two things. No notice shows and none waits, and the file on disk contains "Zed". It also asserts the fault was actually hit, so the test cannot pass by missing the call. The fault is reset before the remaining checks.